The config handler tests have a small helper, FileSizeLimit, that caps how large this process may write files so a write fails with EFBIG instead of killing the process. It is private to that one test file. The session file I/O tests now need the same way to make a write fail partway, and copying the helper would leave two copies to keep in step. The helper should be shareable by any test, with the config handler tests behaving exactly as they do now.

Today FileSizeLimit sits in the anonymous namespace of the config handler test file. Its constructor sets SIGXFSZ to SIG_IGN and saves the old handler. It reads RLIMIT_FSIZE and lowers only rlim_cur to the given byte count. The destructor puts back both the limit and the handler. FailedWriteLeavesThePreviousFileWhole depends on it. Because it lives there, the session I/O tests cannot use it without copying it.

I am moving the class unchanged into a shared test-support header under orbel::testing, next to ProgramLogCapture. Duplicating it would be the easy path, but both tests change the same process-wide state, a signal handler and an rlimit. Those need one correct way of saving and restoring, not two that can drift apart. A using-declaration for orbel::testing::FileSizeLimit keeps the test bodies here untouched. With the class gone, this file no longer needs <csignal> or <sys/resource.h>, so those includes go, while <sys/stat.h> and <unistd.h> stay. The session test file then includes the same header. Whether the support target's build setup picks up a new header without changes still needs a look.

The limit applies to the whole process while the object is alive. Callers must keep it tightly scoped and not let it span unrelated writes, such as log output. The header should note that it changes only the soft limit and that it ignores SIGXFSZ. The existing config handler test keeps pinning the behaviour: a write past the cap fails and the previous file stays whole. The session I/O tests will probably use it in the same way to check that a failed write leaves no partial final file.